The table-driven tests for the sidebar (line breaking, spec parsing, picture placement) declare each case struct over several lines, fused with a mutable array of cases. The same pattern appears in other test files, such as the preset and list-choice tests. This is noisy and leaves the case tables writable for no reason. The case tables should be read-only and declared in a compact, consistent form across the test suite, with no change in what the tests check.

Today each table test, such as SidebarLines.BreaksWhereTheMarksSay, SidebarSpec.ReadsSizesWidthsAndTheTextApart and SidebarPicture.PlacedAcrossAndAlong, writes "struct Case { ... } cases[] = {" with the fields spread over several lines, one per line or a few grouped. This defines the type and a non-const array in one statement. Nothing in the loops needs to modify a case, so the array being mutable only hides intent. I want the struct declared on one line, ending with its semicolon, followed by a separate "const Case cases[] =". Field order and types must stay exactly as they are, since the brace-initialised rows depend on positional aggregate initialisation. In SidebarLines I can fold "int longest; int calls;" into "int longest, calls;" without changing the layout.

Making the array const means any loop that binds a case by non-const reference would stop compiling. The loop bodies still need a look, and such bindings should become const auto& or a copy. Other test files with the same idiom, such as the PresetLists and ListChoices tests, get the same treatment so the style matches. No new test is needed. The existing cases must still compile and pass unchanged, which shows that the data and the assertions are untouched.